Filtering the risk register on a number gives the wrong rows. A computed risk such as 4 × 3 × 1,7 shows as 20,4 on screen, but "Riziko = 20,4" does not find it, because the Single stores 20.3999996185303. The value list can also offer the same shown number twice. Filters and the value list should treat numbers exactly as the register displays them.

For a numeric field, `podminka` currently binds the typed value and compares the raw column with it (`riziko >= ?`). The stored Singles are not short decimals, so equality misses 20.3999996185303 against 20,4. Inequalities also misplace values that lie just above or below the shown number, such as the Single of 1,7 / 12 against 0,1416667. `hodnotyPole` formats each distinct value with `sCarkou`, which prints the full double. Two Singles that both show 0,1416667 then appear as separate items, and picking one filters by digits the user never sees. I could widen the comparison by an epsilon, but that would not match the display for every magnitude or operator. Instead I round both sides to the seven significant digits the screen shows, using the SQL function `sedm_cifer` registered beside `single`. I then return `sedm_cifer(col) op sedm_cifer(?)` while still binding the parsed value, so it works for =, <>, <, <= and their mirrors alike.

In the value list I switch to `singleNaObrazovku`, so Singles with the same seven digits become one item through the existing `uvedene` set. NULL still shows as "null". Tests should check each operator against 20,4 and 0,1416667. They should also check values typed with more digits than the register shows, that the description text stays the typed text, and that picking an item from the list filters exactly the rows that display it.